Several real-office runs behave badly. A corrupt or password-protected file raises a pile of error dialogs per file, and none of them says which file failed. When listed files share an output name, or the output folder holds the inputs, one copy can overwrite another listed file or an earlier result of the same run. A set with an empty find text fills every empty cell. tessaline-batch overwrites inputs that sit in the output folder, and walks folders differently from the GUI scan. It should pass over office lock files, report names that are not valid UTF-8, and fail only a missing argument rather than stop. Inputs should be replaced only with --in-place.

At present the integration test for a locked file and a broken file expects fifteen dialogs: seven reports per failed file, carrying the labels 120, 124, 126, 172, 234, 236 and 240, then "Done.". The report text is only the office's reason, such as "The file is protected by a password.", with no path. That is noisy, and with several failures the user cannot tell which report belongs to which file. I want one report per failed file at label 120, prefixed with the file's path and a colon. The list comparison then becomes a plain equality on the three texts, so labelsOf and its header are no longer needed.

The bigger gap is collisions between output names. Three inputs that map to the same a.ods, one from each of two folders plus an .xlsx, all get written to one name. When the output folder is the inputs' own folder, a converted .xlsx can replace a listed a.ods before that file has been read. The rule I want is that the first file to claim an output name wins. A later file that would overwrite that result fails with "would overwrite the result of <first>". A file whose copy would replace a listed file that has not been processed yet fails with "would overwrite the listed file <that>". In these expectations both reports carry label 226. A listed file that sits in the output folder is still replaced by its own processed copy, but the Done summary should say so in a separate paragraph. The test has to cover both orderings: the other-folder case, where only the first a.ods appears and holds the replaced texts, and the same-folder case with the .xlsx listed first, where ods is replaced, the other a.ods in y is left as fruitSheets, and x still holds only a.ods and a.xlsx.

An empty find text sent to LibreOffice's search-and-replace matches empty cells, so a set like ("", "z") would write z into every gap. Such sets should never be dispatched, and the Done message should name them, for example "Set 1 was skipped because its find text is empty." The fake-office test already expects fewer executeDispatch calls and a plural form naming sets 2 and 4. On the real office I need a spreadsheet that really has empty cells. I write a flat .fods with gaps, convert it to .ods through processFile, and compare against the stored texts with only "pie" changed to "tart". I compare against what the office stored rather than the raw input, because the round trip may change how blanks are represented.

For the batch command the same overwrite guard has to apply, but a command-line user who points --output at the input folder may really mean it. So by default such an input fails with "is in the output folder; use --in-place to replace it" and the run returns BatchSomeFailed with the file untouched. With --in-place added, it returns BatchAllDone and the file is replaced in place. I drive runBatch directly with a BatchEnvironment holding the shared office and string streams, so that the printed lines can be checked exactly.

Folder walking in the batch should follow the GUI folder scan. The office's lock files, here "~lock.fruit.ods#" and "~$budget.ods", should be left out silently. A name that is not valid UTF-8 should produce a "skipped" line with the bad byte escaped as \xe9, and that line comes before the processing lines. A missing file argument should fail on its own line, "the file does not exist", while the other arguments still go ahead. The summary counts skipped entries separately.

I create the undecodable name with ::rename, since Qt cannot create it, which is why I need <cstdio>. A real office may die and be restarted mid-run, which appends " (processed again after the office died: …)" to a line. I strip that suffix with a regex so the test does not become flaky. The exit code should be 1, and the output folder should contain exactly good1.ods and good2.ods.